The update check is declared on `AppUpdateService` in the core services header, but its body lives with the dialog in the app's UI code. So core claims to show a widget it cannot build, and it pulls in `QWidget` and the URL launcher. The check and the dialog should sit together in the shared widgets layer. Core should keep only the widget-free version lookup and the "is it newer" decision.

Right now `AppUpdateService::checkForUpdate` is declared in the core header, but it is defined in the app dialog's source file. It keeps the context widget in a `QPointer` and awaits `fetchNewer` with `AppInfo::version()` and `buildNumber()`. If there is no info or the caller has gone, it returns quietly. Otherwise it presents an `AppUpdateDialog` and awaits the result. Because of this split, the core header forward-declares `QWidget` and includes `url_launcher.h` and `<memory>`, which core does not need for itself. I move the dialog into `shared/widgets`. The orchestration becomes a free function in its own shared-widgets header, which the home screen and the tests include. The core class keeps only `fetchNewer` and the JSON parsing, and its comment points readers to the new place. I prefer this to leaving a static method on the service, because that would keep the layering leak.

Every caller has to switch over: `HomeScreen::showEvent` and the two calls in the test. The dialog source also drops its unused `AppInfo` and `QPointer` includes. Other callers of the old name, or build-file entries for the moved files, probably still need a look. The test should keep pinning down two behaviours: when the server has a newer version the dialog appears over the window, and when the server reports the current `AppInfo::version()` no overlay is left open.